When the user clicks a file-type segment in the progress ring, the result window is supposed to open on that tab, with that tab selected in the strip and its list on screen. Nothing in the test suite checks this today, so a regression could open the window on the wrong tab or show the wrong list without anyone noticing. I want a flow test that opens the window on a file-type tab and confirms the selection, the visible list and that the list holds only that type's copies.

The fixture's open(quint64 tab) sets up the controller, waits for the result to be ready, and then calls showWindowWithTabTag with the tag it was given. That is fine for fixed tags like KZTag::allDuplicates. The problem is that a file-type tab's tag is only known once the result has been built, so a test cannot name it before open runs. I could split open into two steps, or move the wait into the test. But every existing caller depends on open doing the whole sequence. So I'll reserve the sentinel value ~quint64(0) as "the last file-type tab". Inside open, after the ready wait, it gets resolved to the last key of tabsStrip()->fileTypes(). That keeps the change small, and the sentinel probably never collides with a real tag. One edge case is an empty fileTypes map. There rbegin() would be undefined, so the test tree has to produce several types. writeTree(4) probably does that, and the test asserts the resolved tag differs from allDuplicates.

The test has to check that currSelectedTabTag() and the strip's selectedTag() both equal that tag. It also checks that the tag's outline list view is visible and that every other file-type outline that exists is hidden. Outlines may be created lazily, so the test skips nulls. Finally, it takes the set of listed paths, requires it to be non-empty, and checks that every path shares one extension. That confirms the visible list is filtered to that type and is not the all-duplicates list.

Whether showWindowWithTabTag already behaves this way still needs a look. If it does not, the window code has to change too.